The comment at the top of the Windows recorder lock header ends a line with a backslash after "Global". Compilers read that as a line splice and warn about a multi-line comment. The description of recorderLockObjectName is also garbled. Both comments should be warning-free, state the naming rule plainly, and change no behaviour.

The file's opening comment writes the namespace as Global\ at the very end of a // line. The preprocessor splices the next line onto it. That is harmless here only because the next line is also a comment, and it still draws a multi-line comment warning, which fails any build that treats warnings as errors. I am rewording it to say "Global" namespace in words, so no line ends in a backslash. Escaping it or adding a trailing character would also work but would be easy to undo by accident.

The comment on recorderLockObjectName is hard to parse as well: "the characters an object name cannot hold (a backslash) and any outside letters, digits…". I am restating it as one rule: every character of the identity except letters, digits, '-' and '.' becomes '_', with the backslash reason in parentheses. I still need to check that the implementation replaces exactly that set. The declarations stay untouched, so no other file needs to change. The check that matters is a clean compile with comment warnings enabled. Any existing test of the object name should pass unchanged.